After a long gap between ticks, such as a wake from sleep, catching up on missed reminders makes the reminder list re-query more than once. With many missed items, each re-query costs about as much as the catch-up search itself. The list should be refreshed exactly once per tick or calendar change, while still showing the missed items.

Right now `catchUpRows` ends with its own `requery()`. In `tick()`, `catchUp` runs when more than 60 seconds have passed since `m_previousTick`, and it probably goes through `catchUpRows`. Step 4 of the tick then re-queries again unless the user is working in the window. So a normal catch-up pays for the re-query twice. `followCalendarChange` re-queries from inside `catchUpRows` on one branch and directly on the other, so that path is already single but split across two places.

I will remove the re-query from `catchUpRows` and leave it to the callers. `followCalendarChange` then calls `requery()` once, unconditionally. `tick()` only needs its own call in the case step 4 skips, which is when `caughtUp && userInWindow()`. Otherwise the missed items would not show until later.

One edge case changes. With the user in the window and nothing found, no re-query happens now. That seems fine, since nothing new was listed, but other callers of `catchUpRows` still need a look. The benchmark should time `requery()` after catch-up separately (`requery_ms`), so the remaining single cost is visible.